Operators need to move a record one place up or down in a list ordered by a sequence-number column, such as the exams of a component. Today this is not dependable: it must swap exactly with the neighbouring record. At the top or bottom of the list it should beep and change nothing. Steps other than one up or one down should be refused.

The data module should offer one reorder operation, SwapSequence, which takes an open table, the name of the sequence field and a step. The rule is simple. Find the record next to the current one in index order and exchange the two sequence values. If there is no such neighbour, beep through the prompter and raise db::Abort, so the caller's action stops quietly and the data is left as it was. I want it generic over the field name so every table with a SeqNo-like column uses the same path, instead of each form repeating the swap. The swap has to use the table's active index, here BYSEQNO, so "neighbour" means the next record in that order and not physical order. A step of 2 is outside the contract, so it should abort too. Whether that one also beeps still needs a look.

The test should pin down three things. First, a plant database with three exams at SeqNo 1 to 3, where moving E2 up gives E2, E1, E3 when read back through BYSEQNO. Second, moving the now-first record up again throws db::Abort, beeps exactly once and leaves the order unchanged. Third, a step of 2 is rejected with db::Abort. Reading the order fresh from first to eof checks what was actually written, not the cursor's cached view.